Lower-casing process names and cleaning up possibly invalid UTF-8 are slow. Both always go through the full Unicode path, even though nearly every process name is plain ASCII. The sampler does this for every process in every cycle. The results must stay exactly the same, but the common case should be cheap.

Right now `to_lower_full` always converts the input into an ICU `UnicodeString`, lower-cases it with the root locale, and converts it back to UTF-8. `lossy_utf8` always walks the bytes one by one to validate them and replace bad sequences. For ASCII input neither step can change anything except A–Z. In the Unicode lower-case mapping under the root locale, ASCII letters map only to ASCII, and an ASCII string is always valid UTF-8. So I can check first whether every byte is below 0x80, and skip the expensive path when it is.

I'll put one `is_ascii` helper in an anonymous namespace and call it from both functions. For ASCII input, `to_lower_full` copies the string and shifts A–Z by hand, with no locale-dependent `tolower`. For ASCII input, `lossy_utf8` returns a copy of the input unchanged. Any string with a byte of 0x80 or above still takes the existing path. Tests should cover mixed-case ASCII, the empty string, non-letter punctuation, and a string with one non-ASCII byte, so both branches give the same output as before.